A thread claim is held on a dedicated PostgreSQL session. If that session dies while idle (server restart, terminated backend, network loss), nothing notices until the next claim or release. Meanwhile the server has freed the lock, another process can take the thread, and this process still believes it owns it. Claim loss should be detected promptly, and whether a claim is still ours should be knowable at any time.

Today the claim session lives inline in the store header. It reconnects lazily: `session()` reopens only when a caller next runs a statement. On reopen it re-runs `try_lock` for every held key and ignores whether that succeeded. So an idle session can vanish unnoticed, and a key someone else grabbed in the gap stays counted in `held_` as ours. I'm moving this into its own class with a watcher thread. The watcher waits on the connection's socket plus an eventfd for wakeups, consumes whatever the server sends between statements, and reopens as soon as the session breaks. It records the keys it fails to retake as lost.

For that, `Connection` needs to hand out its socket (-1 when there is no connection). It also needs a noexcept way to read pending input and drain notifications, returning false once the connection is broken. The watcher must pace its reconnect attempts, so `Pool` should expose the effective connect timeout: the connection string's `connect_timeout` clamped at 0, else 10. I'm also giving `PgError` the server's SQLSTATE, empty when the failure didn't come from the server. Then the reopen path can probably tell "server lacks tcp_user_timeout" apart from other errors instead of swallowing every `PgError`.

Tests should pin down several things. The SQLSTATE should be filled in for a statement error. The timeout should be parsed for absent, zero and negative values. `consume_input` should return false after the backend is terminated. And a key taken by another session during an outage should be reported as no longer held.